The progress gauge repaints its window every time the bar's percentage changes, on top of its time-based refresh. A tight loop whose bar moves often therefore pays for many paints, and the progress bar also repaints itself on each change. In a loop of a thousand steps where the bar moves a hundred times, that is about a hundred repaints, where the refresh interval alone would give far fewer. The window should refresh at most once per refresh interval, with any pending change shown when the interval runs out, so heavy operations are not slowed by their own progress display.

Right now TBvGauge::Update refreshes when RefreshInterval has passed since FLastRefresh or when Percent() differs from FShownPercent. The second condition defeats the throttle: any loop that moves the bar a hundred times gets a hundred refreshes no matter how fast it runs. In GaugeUpdate, the separate setValue and setFormat calls on ProgressBar can each make the bar paint, because the bar would paint itself at once, so one refresh can cost more than one paint.

I'll make time the only trigger. If the last refresh is RefreshInterval ago or more, refresh now. Otherwise start FPendingTimer if it is not running, so the latest state still appears when the interval ends. That drops FShownPercent. FLastRefresh and FLastProcess will start at 0 instead of -1. With 0, a step that comes before RefreshInterval has passed since the start is caught up by the timer rather than shown at once. I could keep the percent trigger but cap it in some way, but that only moves the problem around. A single rule is also easier to explain in the header, and I'll rewrite that comment to describe this refresh rule and the matching rate for event processing. In GaugeUpdate I'll clamp the percent once and turn updates off on the bar around the value and format changes, so the bar paints once.

For tests, fortyPositions currently expects the bar to follow every step at once. With the fake clock it now has to advance clock.Now by RefreshInterval before each patient step and before the final step past the last file. Then it still checks that a step taken after the interval shows at once. The tight-loop test should count paints of InfoLabel through an event filter and require them to stay in a range just above that of the event-processing ticks (19 to 21), between 19 and 23. Together those check that the window keeps up without painting at every step.